The "left without a price" behaviour of the unit-price, change-rate and detail pages is currently explained again and again in test comments. Each comment words it a little differently, and some disagree. The rule should be written once, beside BuildDaikaSheets in the header, so readers and maintainers find one authoritative statement and the tests stop restating it.

Today several tests carry their own sentence about a row whose unit price is set to kUnset. In the 増減率 sheet test, a line comment sits above the "without a price" case and says that no amount per unit is shown before or after the correction. The 代価 walk, 精度 単価表 and 明細 tests each have their own version too. The header comment on BuildDaikaSheets is the natural home for the rule. It says such a row keeps its breakdown at the 歩掛's base, shows no amount per unit, no amount for its quantity and nothing from its correction on, and that the 材料費 page leaves its material out of the 合計.

Once that header text is in place, this file's comment only repeats it. The case label "without a price" already names the case, and its expectations, empty 標準歩掛り and 作業歩掛り, already show the outcome. I am dropping the comment and leaving the case and its expected cells untouched, so the test still checks exactly the same behaviour. The other tests get the same treatment: their block comments shrink to short inline notes or lose the now-duplicated explanation.